The skin file checker only knows the 100 % layout. The program now draws at higher display scales, using per-step picture sets and layout rectangles scaled edge by edge, so the checker cannot vouch for a scaled set. It compares pictures against the unscaled sizes from the language file, and it measures menu faces against unscaled row heights. We want the checker to take a display scale and check each picture against the rectangle the program will actually use at that scale. Rounding at a non-base scale can leave a picture one pixel larger than its control, and that should be accepted rather than reported.

Today CSkinFileCheck's constructor takes only a ReadFile callback. CheckLanguageFile parses each value into a SkinEntry and uses its Left/Top/Right/Bottom unchanged. CheckControl reports a button state picture when it is wider or taller than the control. It requires a shape mask to have exactly the control's width and height. CheckPicture builds its path from a local L"skins\\Pic\\" constant and requires exact equality with the entry's size. CheckMenuFaces requires the normal face to be taller than 2 * menu.RowHeight. All of this assumes 100 %. The program now scales entries with ScaleEdge and ScaleSkinEntry, and a reader test shows LED entry 2 becoming 15/30/135/66 at 144 dpi. Checked against the design sizes, a 150 % picture set would fail nearly everything.

I will give the constructor a DisplayScale. It defaults to DisplayScale() so existing callers keep the 100 % behaviour. In CheckLanguageFile I call ScaleSkinEntry right after ParseSkinEntry, before the empty-rectangle test. Every later check then works on the program's own rectangles, and I avoid scaling at each comparison site. I considered scaling inside each check, but that would repeat the logic and could drift from the program's rounding. Scaling the entry once keeps one source of truth. The menu row height is a separate number, not an entry, so it gets ScaleEdge on its own, and the message should print the scaled row height so the report matches what was compared.

Exact comparisons cannot hold at a fractional scale. An edge rounded on its own can shrink the scaled width by one pixel, and a resized picture may be rounded up. So I keep a slack of 1 when scale.Dpi differs from kBaseDpi and 0 otherwise. At 100 % every check then stays exactly as strict as before. It is stored as m_Slack next to m_Scale in the header. The exact-size checks for masks and Pic pictures become a small Fits helper: at least the control's size and at most slack larger on each axis. The state-picture check only has an upper bound, so it just gets width + m_Slack and height + m_Slack. I deliberately do not allow smaller pictures, because a too-small picture is still wrong at any scale.

The local picture folder constant goes away in favour of kSkinPicFolder. That is probably a shared name that the picture-set code also uses to resolve per-step folders. I should check that it has the same value, including the trailing backslash, so the paths built here do not change.

Edge cases: a value too small for the empty-rectangle test must still be reported after scaling, since scaling happens first. The menu-face comparison between the normal and hover faces stays exact, because both come from the same set and should match each other. The ReadFile callback decides which set's bytes are read; the checker itself only changes sizes. Callers that check shipped scaled sets will need to pass ScaleForDpi and a reader rooted at the right folder. That still needs a look in the check's driver or tests.

Tests should pin down several behaviours. At the default scale, a mask one pixel larger is still reported. At 144 dpi, a mask or Pic picture matching the scaled size passes and one pixel larger passes, while two larger, or one smaller, is reported. A button picture one pixel over the scaled control passes, and two over is reported. The menu-face message quotes the scaled row height. Running the checker over the shipped 150 % set should report nothing.